The Plot class declares many geometry operations as its own members: the 2D layout of a frame, the full frame geometry, the legend boxes (2D and 3D), the graph box inset and scale floor, and the 2D graph node and edge geometry. These are pure functions of the plot and a frame size, yet they crowd the class header and tie each geometry module to Plot's definition. They should become free functions that take the plot as an argument, declared with their own modules. Callers in the library, the tests and the benchmarks should keep working with the same results.

Today Plot declares layout_2d(w, h), frame_geometry(w, h), legend_box(x0, x1, y0, s, frame_3d), legend_box_3d(w, h), graph_box_inset(s) and graph_scale_floor(s) as const members. The 2D graph geometry helpers are static members, so callers write Plot::graph2d_boxes and Plot::graph2d_edge_path. The header's own comments point to where each one lives: layout2d.cpp, frame_geometry.cpp, legend_box.cpp, graph2d_geom.cpp. The result types are only forward-declared there as struct Layout2d, struct FrameGeometry and struct LegendBox. So the class is a registry of declarations for code that only reads public state and does not need member access.

My plan is to remove these declarations from Plot and declare free functions in the module headers. Each takes the plot as its first parameter, except the former static helpers, which keep the parameters they already take. The other option is to leave them as members and only tidy the header. That keeps every geometry type forward-declared inside Plot and keeps the coupling. Free functions match what these already are: pure functions of the plot and the size. They also let layout2d.hpp and similar headers own their API. I am moving only these geometry functions. draw_legend, draw_crosshair and render_2d_into mutate the framebuffer and use more of the plot's drawing state, so they stay as members.

Every call site has to follow. In this render test file each p.layout_2d(400, 300) becomes layout_2d(p, 400, 300). That name has to resolve: the tests are probably inside namespace vexlor_core already, but I still need to check that the file includes the header that declares layout_2d. The frame-storage test needs layout2d.hpp added for the same reason. The benchmarks call layout_2d and graph_scale_floor. The picking code calls graph2d_boxes and graph2d_edge_path unqualified, and drag_node calls layout_2d. The .cpp definitions lose their Plot:: qualifier and take the plot as a parameter. Any use of private members there, if there is one, needs a look. Other users of these members across the project also need checking, since the compiler will flag each one.

The edge cases stay as they were. A size of 0 is still taken as 1 by layout_2d. graph_scale_floor still returns 0 when no pair of centres constrains it. legend_box still returns none for a hidden or empty legend. Argument order matters too: legend_box keeps x0, x1, y0, s, frame_3d after the plot, so no call silently swaps integers.

The existing tests should need only the new call syntax. The frame-geometry test already checks that frame_geometry agrees with layout_2d and with legend_box or legend_box_3d, and it continues to do so through the free functions. The render tests keep using the layout to find pixels. If they pass unchanged apart from the calling form, the results are the same.